The scripted remote tree used by the tests cannot refuse to enter or list a folder that exists. It can only make the listing hang after "226" or reset midway. We need tests where the server refuses a folder's listing partway through a download, delete, permissions change or size calculation. They should check that the folder is skipped, its siblings are still done, and one alert names the folder and gives the reason.

Right now the fixture's CWD handler only checks whether the path is in Folders and answers "550 Failed to change directory." when it is not. The LIST handler always builds the listing of the current folder and sends it, ending as ListingEnds says for that folder or with the server's ListEnd. So a refusal is only possible for a folder that does not exist. That is not the case I need, because the folder should exist and appear in its parent's listing, and the server should still turn it away. Removing the folder from Folders would change the parent listing and so change what the client sees.

I will add two per-folder tables that map a path to the exact reply bytes, one for CWD and one for LIST, next to ListingEnds. Each handler checks its table first, so a refusal wins over the normal path, and the test picks the code and text. CWD looks up the path after Abs, and LIST looks up Server.Cwd. A test should check that "sub" is skipped while "a.txt" and "z.txt" are done, and that the alert names "/dl/sub" by its path along with the server's reason.